When the program ends, cleanup is spread across destructors. Browser pages, the profile and pop-ups are torn down in an order that depends on which object's destructor happens to run first, and an event loop runs inside a destructor while prints finish. Download windows still open at exit are not dealt with explicitly. Folders the web engine creates for the session profile stay on disk. Shutdown should follow one explicit order: unfinished downloads are cancelled, no page is deleted under a print or outlives the profile, and the engine's folders are removed.

Today `Client` creates the `Browser` with itself as QObject parent. `ClientWindows`'s destructor dismisses dialogs, deletes its windows and calls `endPages`. `endPages` closes pop-ups and runs a `QEventLoop` for up to `PrintWaitMs` while pages with a print under way finish. `~Browser` calls `endPages` again, deletes the remaining pages, and leaves the profile to go with its QObject children. Nothing deletes open download windows, and nothing cleans up the profile's storage path. I want `Client::shutdown` to drive the sequence explicitly: dismiss dialogs, end downloads, close windows, end pop-ups, flush deferred deletes, wait for prints, end the profile. To allow that, I split `endPages` into `endPopups` and `waitForPrints`, and add `endDownloads` and `endProfile`.

`Browser` becomes a plain member of `Client` with no parent argument, declared before `m_windows`, so it outlives every window. `endProfile` deletes the leftover pages, then explicitly deletes the profile (nulling the pointer with `std::exchange`), and only then lets `m_engineFolders` remove what was made. The folders can't go while the profile still uses them. `m_engineFolders` is built from `persistentStoragePath()`, so it must come after `m_profile` in declaration order.

`~Browser` calls only `endProfile` and never spins the event loop. It must be harmless after `shutdown()` has already run it: I still need to check that `removeMade` tolerates a second call. `ClientWindows` needs a `closeAll` that also clears `m_login`, `m_main` and `m_made`. Tests should pin down that a second `shutdown` does nothing, that pages are gone before the profile, that unfinished downloads are cancelled, and that the engine folders are removed afterwards.